The document-type dialog builds an "Information" button but keeps it hidden, so users get no help from that dialog. The button should be visible and open the help text about the document type box. The file type dialog should get the same help button.

Today Topenform creates an "Information" QPushButton and immediately calls setVisible(false) on it, with a comment saying it stays hidden until the information box exists. It is never added to the buttons layout and never connected, so it does nothing. Tmainform now offers HelpInfo(title, topic), which probably displays the help box. So I can drop the hide and connect clicked to m_main.HelpInfo with "Information" and the topic "Dokumenttypeboksen".

For placement, I add the button to the layout after the stretch and just before cancel. It then sits on the right next to Annuller, not beside m_open and the insert button. In Ttypeform I add a matching button with the topic "Filtypeboksen" in row2, right after standard. It still needs a look that both topic strings match existing help entries. A test should click each button and check that HelpInfo gets the right title and topic.